The sample market keeps idle connections open for 15 seconds by default. Each idle connection holds one of its few server threads, so tests that open many connections at once can stall. I want a short default idle time. The keep-alive test and the benchmark should still keep connections open as long as marketplace servers do, so the reuse they check stays real.

Today `MarketOptions::keepAliveSeconds` defaults to 15. That matches marketplace servers, and it lets a worker's next request, which may arrive more than a second later, reuse its connection. The cost is that every idle connection ties up one of the market's few server threads. Tests that open many connections at once probably run out of threads or wait behind idle ones. I'd rather drop the default to 1 than enlarge the thread pool. Only a couple of places actually care about long idle times, so those should ask for 15 explicitly.

Once the default is 1, `RequestsOverHttpsOfEveryKindKeepTheirConnectionThroughPauses` would start to see reconnects across its pauses. It now has to build `MarketOptions` with `keepAliveSeconds = 15` and pass them to `SampleMarket`. The test should still show that four requests of every kind over TLS, with pauses in between, use one connection and no new handshake. `BenchMarket` also raises the value to at least 15, using `std::max` so a larger value from the caller is kept. Other tests that depend on pauses longer than a second still need a look.